When the receiver is the only client on a PipeWire server, PipeWire can take the output a whole block at a time. That stretches the input-to-output delay to about four blocks. The sound server's streams should ask for a short period so the delay stays small, and a test against a real PipeWire server should confirm the period the server receives.

The test harness's pulse_server struct starts only a private PulseAudio server. So a test cannot see how PipeWire settles its graph period. PipeWire runs the graph at the shortest period any client asks for. When we open a non-callback stream with a block-sized period and the receiver is the only client, the server takes output a block at a time. The fix in the stream code is to ask for a quarter-block period with 16 periods. The latency is derived from that, and the frames per buffer are left unspecified, since the stream thread reads and writes whole blocks anyway. Afterwards the library's own period count is restored for other devices.

To pin this down I need the harness to start a PipeWire server, presumably through a scripts/pipewire-test-server alongside scripts/pulse-test-server. I add a pipewire flag to pulse_server, set before pulse_start, and update the header comment to describe both servers. pulse_start still needs a look so that it honours the flag. The test then starts PipeWire at 96000 Hz and opens the "pulse" card. It checks that pactl reports node.latency "512/96000" on both the sink input and the source output.